When output choices are reapplied, each slot gets a freshly constructed device, and that device loses the slot's port address. Slot 0 should keep PORT_BASE_ADDRESS, and every slot should keep its port across reconfiguration. Otherwise the outputs stop using the configured ports.

In ApplyOutputChoices, each slot is either moved into devices.retired, if it holds a Riya device, or simply replaced. The replacement is constructed with new (std::nothrow): an Ether Dream device, a Device_Screen, and probably other device types too. A new device starts with whatever basePort its constructor gives it. Whatever port was assigned to the slot earlier, presumably PORT_BASE_ADDRESS for slot 0, lives only on the old object. Once that object is moved away or reset, the port is gone.

My fix is to read slot->basePort before the old device is retired or reset, defaulting to 0 when the slot is empty. After construction, if the allocation succeeded, I write it onto the new object. The existing null check and log message stay as they are.

I could recompute the port from the slot index instead. But the port is assigned elsewhere, so carrying the old value over avoids duplicating that logic. One edge case is an empty slot, which still ends up with 0.

A test should pin down these points:
- Reapplying choices keeps slot 0's basePort.
- Switching device kind on a slot keeps its basePort.
- An empty slot stays at 0.